A stored menu tree deeper than 256 levels does not come back whole: sections below that depth load empty, so a later save quietly drops what was under them. Loading and saving should handle a stored tree of any depth, keeping every level, so nothing a user built is lost on the next save. Export, import and the backups should keep working on the same stored tree.

Right now the tree code lives in CRegHelper. Its member ReadEntry reads each key through the helper's GetDword and GetString, and the walk down the levels is recursive. kMaxLevels = 256 caps the depth: anything below it loads empty, on the grounds that this stays well within the registry's 512 levels of keys and can be stored again. That cap is what cuts deep trees. I want the walk to keep a work list of the levels still to visit instead of recursing, so depth no longer depends on the call stack and the cap can go. While doing that, I am pulling the stored-tree layout into its own class with its own header, and reading through the plain platform::reg calls (OpenKey, ReadDword, ReadString), so ReadEntry becomes a free function taking the key name as a std::wstring. EnsureCommandEntries does not belong there and needs a home elsewhere.

Then every user of the store has to take the new type. That means this file's ReadStoredTree, ExportStoredTree and ImportTree, their header's forward declaration, and CBackups::BeforeSave with its header. The behaviour of those functions stays as it is. For a test, I would write a chain of 5,000 nested sections straight into the store, then load it and save it again. The test times both steps and counts how many levels came back. It should find every level, not just the first 256.